The launcher's frame loop stalls and paces badly in several ways. The refresh rate used to cap frames is read once at start-up, so a window dragged to a display with a different rate keeps the old cap. The cap also relies on guessing whether the swap waited for vsync. Theme reloads and config saves run their disk work on the UI thread and stall a frame. Frame pacing should follow the window's current display, and theme reloads and settings saves should no longer freeze the UI. Shutdown must not leave that background work unfinished.

Today App::frame takes SDL_GetTicksNS at the start of the frame and again around oui::gfx().present(), and passes those times to frameCapDelay together with refreshHz_. If the swap took at least a quarter of the period, that function decides vsync is working and returns 0. Otherwise it sleeps out the rest of the period with SDL_DelayPrecise. refreshHz_ is set once in startUp from the current display mode and never changes. A window moved to a 144 Hz monitor keeps a 60 Hz cap, and the reverse happens too. The timing heuristic is also fragile on drivers like llvmpipe.

I'm moving present-and-sleep into a FramePacer member whose present seam calls oui::gfx().present(). The frame then just calls pacer.present(). frameCapDelay, its declaration and its table test go away, and refreshHz_ becomes paceDisplay_. A small followDisplayRate asks SDL_GetDisplayForWindow each frame and calls pacer.setRefreshRate(refreshRateOf(SDL_GetCurrentDisplayMode(display))) only when the display ID differs from the cached one, so the mode is not queried every frame. startUp calls the same function in place of its one-off read, which keeps a single code path. Starting paceDisplay_ at 0 means the first call always sets the rate. I still need to check how refreshRateOf handles a null mode or a zero rate. The old code fell back to 60 there, and the pacer should do the same.

The minimised or hidden path returns early after SDL_WaitEventTimeout. Without care, the pacer would see a long gap on its next present and try to catch up. So I call pacer.restart() on that path to drop whatever schedule it held.

The same frame also has to finish background work. The header gains themeJob, configJob and a themeStep machine, and frame calls advanceThemeReload and configSaveEnded alongside the existing takeWorkResult, so the results are taken on the UI thread. shutDown must wait on themeJob and configJob before the background, input and audio systems are torn down. Otherwise a thread could still be reading pictures or writing config.json as the process exits.

Tests should pin down the pacer with its seams. A swap that returns at once is padded to the period, one that already waited is not, a rate change takes effect, and restart drops the pending sleep. The display-change path is probably easiest to check by hand across monitors.